The command-line orxtool and the CSV import still lack some Chinese texts. When the PORT argument is empty, missing or not a serial device, the tool should say so plainly and give example port names. Its progress bar needs labels for reading and writing. A CSV row with DTCS tone but an empty DtcsCode needs a clear refusal message. An import report should say when rows were placed by something other than their Location, so users know which channels they landed in.

The resource namespace `res` holds every user-facing Chinese string as an inline constexpr const char*. Today it ends with the tuning texts such as kEndTuning and kExitTuning. It has no entries for orxtool's port problems or its progress-bar label. It also has nothing for the empty-DtcsCode case of CsvRefusal::BadDcs, and nothing for the first line of an import report that depends on CsvNumbering. I am adding a small block of constants here instead of building the sentences at the call sites, so the strings stay in one place with the rest of the translations.

Some choices matter here. orxtool calls the argument PORT, while the window names a port menu, so the tool-side texts must say PORT. The port examples cover both Windows and Unix names. Texts that carry a port name or a starting channel use a %1 placeholder, so callers probably fill it with QString::arg, and that still needs a check. There are two numbering cases to cover. In one, the file's Location counts from 0, so every row goes to the next channel. In the other, rows go in order from a chosen channel. The callers in orxtool and the CSV importer must switch to these constants. Tests should check that each case shows its message and that %1 gets filled.